The trace model tests have become hard to read. Several assertions gather one sample from many lines by writing out long hand-built vectors of `values(*model, i)[l]`, and one check on line 3 stands alone when it belongs with its neighbours. The filter-state test also opens a third copy of the same recording just to recompute a page, when the model it has already drawn would do. The tests should be tighter and easier to follow, consistent with the trimming going on in the neighbouring test files, while covering exactly the same behaviour.

Right now the line-values test compares a six-element vector built by hand from `values(*model, 0)[l]` through `values(*model, 5)[l]` against the expected samples. Each element copies every value of a line only to read one entry out. The per-channel case does the same for lines 0, 2 and 4, then checks line 3 with a separate `EXPECT_EQ`. The noise makes the expectation hard to see. The stray check also splits one idea, "what each line shows at sample 7", across two statements.

I want a small helper near `values` that takes the model, a list of line indices and a sample position, and returns the value at that position for each listed line, in order. It reads `model.lineValues(i)[l]` directly, so it doesn't build a whole vector per line. With it, the first loop becomes a single comparison of the column against the expected vector. The per-channel check folds into one comparison over lines 0, 2, 3 and 4, with the line-3 expectation placed third. The order of the expected values has to follow the order of the indices I pass, so I'll recheck that `sample(7, 3) - 32768` lands in the third slot. The `<< l` message stays, so a failure still names the sample.

For the filter-state test, it currently opens a fresh model from "c.vwr". It draws page 0, saves the values, recomputes, expects them to differ, sets notch 1, recomputes, and expects the saved values back. `longPage` has already been drawn at page 0 with 20-second pages, and its line 1 equals `twoPages`. So I can run the recompute and notch steps on `longPage` and compare against `twoPages`. That drops a file write and a model. What still matters is that recomputing continues from the carried filter state, so the values change. A notch change clears the state, so the values match the first pass again. Doing this on the long page is still valid: `twoPages` came from one pass from cleared state, so `longPage` should reproduce it after the clear. The blank line before the comment goes too, since the comment now continues the same model's story.

I'd rather not use a matcher-based or loop-per-line form. A loop hides which line failed behind an index. One vector equality prints the whole column on failure, which is more useful.

The tests should still pin down every expected value they had before: the six line kinds at samples 0, 1, 300 and 2559, the four per-channel values at sample 7, the cleared `t1` on line 5, the difference on a second pass, and the return to the first result after `setNotch(1)`. Nothing outside the tests changes. The `values` helper stays, since other tests still use it.